In the experiment setup panel, the layout behaves badly when the window is resized or taller than its contents. The Home button and the file picker do not sit where they should. Empty space should collect below the form. The Home button should stay anchored in the bottom-right corner. The output-file picker should line up across the full width of the form columns, up to the stretching edge.

Right now ExperimentPanel puts everything into one QGridLayout installed on the frame. It sets a row stretch on an empty row after the rates line, then places the BottomRightRow holding home_ in the following row, spanning columns 0 through 5. Finally it sets column 6 to stretch. The picker spans 5 columns (0–4), so it stops one column short of where the stretch column begins. Because the Home row lives inside the grid, it is tied to the grid's column geometry, including the stretching column 6 that it does not reach. The vertical slack also depends on an empty stretched grid row, which is fragile. Any later row added after `row` could land in the wrong place.

I'd rather wrap the grid in a QVBoxLayout owned by the frame. The grid holds only the form rows and keeps column 6 as its horizontal stretch. After the grid the outer layout adds a stretch, then the BottomRightRow, so Home sits below free space, independent of grid columns. The picker should then span 6 columns, so it covers columns 0–5 right up to the stretch column. The spacing settings on the grid stay as they are. A test or manual check should confirm two things when the panel is enlarged. Home should stay at the bottom-right, and extra height should appear between the rates row and Home, not among the form rows.